Two problems in the platform controls. First, in a list box a quick second click is lost: Qt delivers the second press of a double-click as a double-click, so the press handler and the cell-press handler see only one press, and a second click on a different row does not select that row. Every press, including the second of a double-click, should be reported with its position, unless the press handler consumes it. Second, text fields silently cut pasted or set text at Qt's default limit of 32,767 characters. Text fields should hold text of any length.

The ListBox reports presses through onMouseDown, given coordinates in the list box's own frame, and then through onCellPressed, which also drives the selection. This probably all hangs off the press event of the viewport. When two presses come in quick succession, Qt sends the second one as a double-click event instead, and that path does not reach our handlers. So onMouseDown fires once, onCellPressed fires once, and a fast click on the next row leaves the first row selected. I would route the double-click event through the same handling as a plain press, so that consume semantics, coordinate mapping and cell dispatch stay in one place. Treating the double-click as a separate callback is the other choice, but callers would then have to handle two kinds of event for what the user sees as two clicks. I need to check whether the base class's double-click handling also changes the selection, so the second press does not select twice or emit anything extra.

For TextField, QLineEdit's default maxLength is 32,767. insert and setText truncate at that limit without any warning. Raising the limit to the largest possible value when the field is built removes the cap. This covers pastes and programmatic setText alike.

The tests should pin down several things. A press, release, double-click and release sequence has to yield exactly two onMouseDown calls. Their points must be the item centres in the viewport, mapped into the list box. With presses not consumed, the cells reported are the first row and then the second-press row, and the selection ends on that second-press row. With presses consumed, no cell is reported and nothing is selected. Both the same-row and next-row cases matter. For text, insert 40,000 characters and then setText 80,000, checking that the full length survives both times.